Two places in the renaming code substitute a text for every occurrence of one marker character. The result template does it for "?", and the common-name numbering does it for "*". Each has its own hand-written loop. I want a single shared routine, with output kept exactly the same, so the two cannot drift apart.

ApplyResultTemplate walks the pattern and appends the result wherever it meets '?'. An empty pattern is treated as "?", so it returns the result unchanged. The numbering code has a file-local ReplaceStars that does the same walk for '*' with the number. The only difference between the two loops is the marker character. I'll pull the loop out into ReplaceMarks(text, mark, with) and declare it in the header next to ApplyResultTemplate so both files can use it. ApplyResultTemplate keeps its empty-pattern check and then delegates with '?'. MakeCommonName calls the helper with '*', and ReplaceStars goes away from its anonymous namespace.

I'm choosing a char marker over a string marker because both callers match a single character. The reserve hint stays text size plus replacement size. Tests should pin down several behaviours. Multiple marks must each be replaced. Text with no mark must come back unchanged. An empty replacement must drop the marks. For templates, an empty pattern must still yield the result. The custom common name with '*' should give the same output as before.